Several sources, including the anchor placement test data in this file, are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, while every test row keeps exactly the same values and the same behaviour.

The anchorPlacement_data rows for "stretch right", "second anchor none" and "centre truncates" are wrapped by hand, and their breaks do not match the current line-length rule. The first two rows fit on one line, so they should not be split. "centre truncates" should break only before the expected QRect, not between the anchors and the size. The other rows, "move with right edge", "grow both ways" and "centre odd", already break before the expected rectangle, and their layout stays as it is. Nothing in the data changes: the source rects, the anchor pairs, the client sizes, the expected rects and the comment about 50 % truncation all stay the same.

I am running the formatter over the tree rather than rewrapping by hand. Hand edits would drift from the tool again on the next run. The same pass touches other files in the same mechanical way. Short case labels move onto a single line with their return or break. The Id enum gets one enumerator per line. Long lambdas and QCOMPARE calls rewrap. Trailing comments align. Some test rows that end in an empty string are split before the last operand, which looks odd, but that is the tool's output, and I accept it so that the files stay stable under the formatter.

No behaviour should change, so the existing tests are the check. The anchor placement rows must still produce the same expected rectangles, and the command-line and editor window tests must still pass as before. A second formatter run that changes nothing confirms that the layout is settled.